Starting with no CommonDb creates the file, then writes the default records and initial masters into it. If the start is cut off in between, an incomplete CommonDb is left behind and the next start treats it as a real one. A new CommonDb should appear only once it is complete. Separately, the initial menu's "dbc" command needs to compact every data file in the folder.

This file installs the shell hooks. Right now CreateDataFile is a single-argument lambda, so the caller fills CommonDb only after the file already has its final name. If the process dies between CreateDataFile and WriteInitialMasters, the half-filled file stays in place. The store layer already builds the file under a temporary name and renames it when done. I want the fill to happen inside that window. So the hook takes a fill callback and forwards it to CreateDataFile(i, fill). While fill runs, DataFilePaths[i] points at the temporary name, so SaveData and WriteInitialMasters write there without any changes of their own. This is better than deleting the file after a failure, which cannot help when the process is killed. Callers that create group files pass an empty fill.

I also wire up CompactDataFiles here. It calls CompactFiles with the initial-menu status text, the data-file password, the note and App().DataFilePaths, which needs the app_state, startup and compact headers. Tests should check that an interrupted fill leaves no CommonDb, and that a file cut off mid-transaction compacts back to its rolled-back state.